A unit line containing a bare LF inside a field is read as one field that runs on into the next line. The editor then shows values like "x\ny" in a list, and Apply refuses to write the line. Reading should end a field at a bare LF, just as it does at CR, so that no field ever spans two lines.

Today the field reader stops at a comma, a CR or the end of the text, but not at a bare LF. The ApplyTest case built from NormalUnitLine("A", 1, {{3, "x\ny"}}) depends on that. It opens the table, finds "x\ny" selected in combo 1018, and expects Apply to show the "cannot write this line" warning and leave the text unchanged. I am making the reader treat '\n' as an end of field too. After that, the value can't be read from a file at all, so this test has no input left to build and should go.

The warning path in CUnitEditorDlg::OnApply stays as a guard in case ComposeUnitLine still fails. Its comment has to change, because the reason it gives will no longer be true. The fuzz checks pin the new behaviour. ReadAll must accept a failed or finished read that stops before '\n'. Every field from every start must contain neither '\r' nor '\n'. What happens to the text after the LF, the "y", probably deserves a look, to confirm it is read as the following line.